The command-line tool covers air declarations (down to printing the shipper's documents), users and other records, but it has no way to work with ocean declarations. Someone scripting or testing ocean shipments has to use the declaration window for every step. That includes starting a declaration, filling in its parties, booking, voyage and packing-certificate fields, adding dangerous goods from the ocean list or empty lines, editing line fields, showing a declaration with its proper shipping names and printed description, cloning it, and deleting it or some of its lines. The tool should do all of this under the same rules the window applies.

The command table is one list of Command entries. Each entry pairs a two-word name with a usage string, a one-line description, a flag and a handler pointer. Air commands run through "air print" and are followed by the user commands. Nothing starts with "ocean", so the dispatcher cannot reach the ocean declaration at all. The handlers now exist in their own files: runOceanNew, runOceanEdit, runOceanShow, runOceanClone, runOceanDelete and runOceanDeleteLines for the declaration as a whole, and runOceanAddDg, runOceanAddEmpty and runOceanSetLine for the lines. What's missing is their registration, with usage text that matches the options they actually read.

I'm putting them right after the air block rather than in a separate ocean table. Help and dispatch already walk this one list, and the air entries set the pattern. The usage for "ocean new" has to list every option that setHeaderOptions reads: booking, ref, add-ref-info, ships-name, voyage, the two ports, the packer name, company, place and date, container type and number, seal-no, handling-info, cust-ref and vtl-number. It also lists the shipper and consignee with their contacts. packer-date takes YYYY-MM-DD, because the handler parses it as an ISO date and rejects anything else that isn't empty. "ocean edit" just says "--dec ID [the options of ocean new]" so the list isn't written out twice. "add-dg" accepts either --dg or --un, plus the optional packing group and line fields. "set-line" notes that an empty value clears a field. The delete commands require --confirm yes|no, in line with the other destructive commands. Unlike "air print", these entries don't pass the two trailing booleans, so they probably keep the struct's defaults. I still need to check what those defaults mean.

Clone copies the declaration but leaves out its reference and signature fields. I'm saying that in its description so a user doesn't expect an exact copy.

The tests run the real CLI against a temporary installation with the shipped reference data. They should pin down several things. "ocean new" prints an ID. Successive add-dg calls print the sort orders 1 and 2. "--un" works both with and without the UN prefix. The JSON from "show" carries the entered header fields, and each line carries its PSN, LTD QTY and description text. An invalid --packer-date gives a usage error. Clone drops the reference fields, and delete needs --confirm.